The test sources produce compiler warnings when built with stricter warning settings, which blocks treating warnings as errors. Test code should compile without these warnings so the stricter build is usable, while each test keeps checking exactly what it checks today.

In ExtractResourceTest, two places put a googletest assertion as the bare body of an if: the byte-for-byte loop has an unbraced if around EXPECT_EQ, and the malformed-images test has an unbraced if/else around EXPECT_EQ and EXPECT_FALSE. The assertion macros probably expand to their own if/else-style statements, so a compiler checking for ambiguous else, likely under -Wall with warnings as errors, flags these even though the behaviour is correct.

The smallest fix is to brace each body. That removes the ambiguity without restructuring the loops or rewriting the checks as conditional expressions, and leaves the streamed messages and conditions as they are. The same brace pattern applies in the mutation test, and the helper that fills a BITMAPINFOHEADER by aggregate initialisation should assign its fields by name so no field-initializer warning remains. No new test is needed: the existing tests should still pass unchanged, and the build should stay free of warnings.